The DeEsser tests repeat, line for line, the same scaffolding that other module tests use: splitting a noise signal halfway to check that a filter update keeps the running state, and building a zero-sample block to check gain reduction resets. I want that shared logic in one place, so each test states only what it checks.

Today AFrequencyChangeKeepsTheFilterState builds 2048 samples of seeded noise, renders one copy in a single block through `continuous`, and renders the other in two 1024-sample halves through `updated` with `updateFilter()` in between. It then compares the two buffers for bit-exact identity. EmptyBlockPublishesZero builds a one-channel, zero-sample buffer by hand and passes it to `process`. The SSLStrip and FET1176 tests carry near-identical copies, differing only in the update call and the noise seed. That is the duplication I want gone.

I'm moving the split-and-compare into a generic helper in the signals support header, taking the module pair and a callable for the update, and adding a helper that processes an empty block. A callable is better than one function per module because the update differs (`updateFilter` here, `updateFilters` on SSLStrip). Because `identical` is used by the new helper, it has to move above it. The DeEsser assertions stay as they are: exact equality and zero gain reduction after the empty block.